The report queue tests are split into two separate cases. One covers merging of repeats and the order of distinct texts. The other covers a full queue dropping new texts and long texts being cut. Both check the same queue, so they should become a single test whose name and comment cover all four behaviours. Nothing the tests check should be lost.

Today one test sets up a ReportQueue with a wake-up counter. It shows repeated and distinct errors, checks that repeats merge while a box is shown or waiting, and checks that a closed box lets "a" show again. A second test builds a fresh queue. It fills it past kSlots by two, expects Dropped() to be 2, and expects TakeAll to return kSlots texts. It then checks that long texts are cut. I am folding the second body into the first and renaming the test to RepeatsAreMergedDistinctTextsKeepTheirOrderAFullQueueDropsAndLongTextsAreCut. A short comment marks where the full-queue part begins. Other test files are probably being merged the same way.

The catch is that the full-queue part now runs on a queue that has already been used. The earlier part ends with TakeAll, so the queue should be empty when the fill starts. The Dropped() count of 2 assumes nothing was dropped earlier, and that still needs a look. Merging may also make the filled texts merge with leftover state from the earlier part. Because the filled texts are the numbers from std::to_string, they should not collide with "a". The wake-up counter keeps counting during the fill, but nothing checks it afterwards.